The demo novel site can only make a chapter fail in two ways today: an HTTP 500 page or a connection reset before any reply. Real scrapers meet much worse. They see 404s, 429 rate limits with Retry-After, bodies cut off mid-transfer, stalled connections, redirect loops, malformed UTF-8, huge or oversized pages, and empty bodies. The site should be able to inject each of these failures. That lets a client's handling be tested, including telling apart chapters that can still be read from chapters that are truly lost.

At present ChapterFault has only kNone, kServerError and kConnectionReset. fault_from_name knows just "500" and "reset", and the command line accepts a single mode or "mixed". I am widening the enum to cover the remaining failures a scraper meets. I am also giving each mode a command-line name, so the ways of failing can be combined as comma-separated modes or "all". I keep the names and the enum values together in one table, so that the order defined by all_faults cannot drift from the names. Not every fault loses the text. The invalid-UTF-8 page still arrives, with bad bytes only inside a comment. So chapter_survives names the faults a capable client reads through, and FaultPlan::lost_chapters gives the chapters whose text a tester should expect to be missing. faulty_chapters alone would overcount those.

The other modes need the server's help. The server needs deliveries for a reset or close partway through the body and for a stall. It also needs padding streamed in chunks, so that the 20 MB and 65 MiB pages are never held in memory whole. It should notice the client hanging up while a request stalls. The existing server test can still assume only 500 and reset faults, which is probably how its site is set up. Tests should pin down that every name round-trips, that "all" lists every mode except kNone, and that lost_chapters leaves out kInvalidUtf8 chapters.